The rule for marking a queued score as held or under inquiry lives in two places in ScoreQueue, once in show() and once in reload(), and the queue also keeps its own set of open inquiries apart from the holds it already tracks. Those copies can drift apart. The grid should mark every score the same way whichever path shows it, and test scores should never be marked.

Today ScoreQueue::reload() asks QueueHolds to reload the holds, then reads ScoreInquiriesTable itself and fills mUnderInquiry with the keys of open inquiries. It then sets held and underInquiry on each row, skipping test scores. show() repeats that logic. It keeps an entry's held flag if it is already set, and otherwise asks isHeld(). It also checks mUnderInquiry, using QueueHolds::heldKey. There are two copies of one rule, and the key format leaks out of QueueHolds. I'll move the inquiry set and its loading into QueueHolds::reload(), next to mHeld, and add a const mark(QueueEntry&) that both paths call. Then heldKey can become private, and the queue header loses mUnderInquiry and its QSet include.

The subtle part is keeping show()'s behaviour. An entry shown already held must stay held even though the set may not have caught up. noteHeld already records it, so mark has to OR with the existing flag and must not overwrite it. In reload the entries come fresh from entryOf, so the OR should make no difference there, though I still need to check what entryOf sets. Tests should pin down three things. A test score is never held or under inquiry. A shown entry marked held stays held. A closed inquiry does not mark a score, and an open one does after reload. A failing inquiries read should still fail reload().